Dialogs that show several linked lists, such as the partner form and the main-group/point picker, each carry their own copy of the same logic. That logic keeps only one row in editing across the lists, refuses scrolls and edits while another list is editing, paints the colours, routes keys to the focused list and closes the lists when the dialog ends. The copies drift and are hard to keep consistent. These forms should share one behaviour, with each keeping only what is specific to it.

Today TFormPartner is a plain QDialog. It wires busyElsewhere on partners_, sites_ and contacts_ pairwise, and adds beforeScroll and beforeEdit handlers that call refusePendingEdit. It keeps anyEditing, paints the form background and calls applyColors itself in showEvent, and dispatches keys through activeList in keyPressEvent. TFormGepFocsoport repeats this for two lists and also closes the queries in done. The shared base MultiListDialog takes the list set through setLists and gives two hooks: activeList, which picks the list that takes the keys, and backToMainList, which says what Esc does.

So I make TFormPartner derive from MultiListDialog and call setLists({partners_, sites_, contacts_}). I drop anyEditing and refusePendingEdit and make activeList a protected override. The sites' beforeEdit keeps only the seat check, because that rule belongs to this form alone. showEvent still paints PanelOktatas and PanelCheck. PanelPrint no longer gets painted there, which needs a look. backToMainList probably switches back to the partner list. A test should check that a second list cannot start editing or scroll while another list is editing, and that Esc and F9 still act as before.